The plist XML written for settings can still be rejected by strict XML readers. Control characters typed into a field are currently written as character references like &#x01;, but XML 1.0 forbids those references too. U+FFFE and U+FFFF pass through untouched, and they are forbidden as well. Other programs, such as a Mac reading the server file, may then refuse the whole file. The written XML should contain none of these characters in any form. Everything else, including DEL and U+FFFD, should be kept.

Right now xmlOf takes libplist's output and turns every byte below 0x20 into a hex character reference, except tab, line feed and carriage return. The idea was that these read back as the same characters. XML 1.0 does not allow those characters as references either, so a strict reader still fails on the file. The noncharacters U+FFFE and U+FFFF are never looked at at all. Escaping cannot work for any of these, so I will drop them. In UTF-8 they are the bytes EF BF BE and EF BF BF. I check the two following bytes with substr, which returns empty near the end of the string, so a short tail is just copied as is. The rest of the output is copied unchanged, including DEL and EF BF BD.

Dropping them means the values no longer round-trip, so the existing test has to change. It should check that the output has no "&#", no raw control bytes and neither noncharacter. It should also check that parsing gives back the same dictionary with the forbidden characters removed, key included, and that DEL and U+FFFD are still there. To match, the field filter should run on textChanged, not only on textEdited, so text set by the program is cleaned too.